The board square control is welded to the main window. Every square holds a pointer to the form and calls its drag handlers directly, passing itself. The form must then ask the control for its square number, and it keeps an "over" check that always returns true. Because of this, the square can't be built or tested without the main form, and tests have to call form methods to fake a drag. The square should only report that a drag began, that a drop landed, and that a drag ended, each time with its square number. Whatever owns the board then reacts to those reports.

Right now TSquareImage takes a TForm1* and includes MainForm.h. In mousePressEvent it calls form_->OnStartComa(this), runs a QDrag, and afterwards calls form_->OnEndComa(this). dragEnterEvent and dragMoveEvent accept only if DraggedSquare finds a square in the mime data and form_->OnOverComa(this) says yes. dropEvent calls form_->OnDragComa(this). The form's handlers only use source->Square() or target->Square(), and OnOverComa always returns true, so neither the pointer nor the callback does any real work.

I'll give the class three Qt signals that each carry the square number: dragStarted, dropped and dragEnded. I'll also drop the form parameter, the form_ member, the forward declaration and the include. I could have defined an abstract listener interface for the form to implement, but the class is already a Q_OBJECT, so signals are the normal way. They also let a test emit them directly. OnOverComa goes away, and the enter and move checks keep only the mime-data test. dragEnded still fires whether or not anything was dropped.

On the form side, CreateControls builds each square with the new constructor and connects the three signals to OnStartComa, OnDragComa and OnEndComa, which now take an int. The test's Drag helper emits dragStarted on the source, dropped on the target, then dragEnded on the source. It should still confirm that a dragged piece moves from one square to another through the session. I'm also splitting MoveFrame so an off-board square leaves the frame where it is, and adding a RemoveFrame that moves the frame to 0,0 and hides it. The session's calls probably need checking to match.